The update pointer reader has its own hand-written read loop for the pointer file. That loop duplicates the whole-file reading the platform layer already provides. The decode error messages for the pointer file are also assembled in two places with matching string concatenation. I want the reader to rely on the shared platform reading helper and to build every pointer-file decode message in one consistent way. The messages users see must not change, and the reader should have less duplicated code to maintain.

Right now `ReadWhole` opens the file with `O_RDONLY | O_CLOEXEC` and wraps it in `platform::File`. It then loops over `::read` with a 4096-byte buffer, retries on `EINTR`, and turns any other failure into `FailSys("read " + path, errno)`. The platform layer already has `platform::ReadUpTo`, which takes an fd and a byte cap. I plan to call it with `std::numeric_limits<uint64_t>::max()`, which effectively means no cap, so the reader keeps its current behaviour of reading the entire file. Its error carries a `sys` code. I'll pass that code through `FailSys` with the same "read " + path prefix, so the message stays as it is. I expect `ReadUpTo` to handle `EINTR` itself, but I still need to look at that. Once the loop is gone, `<unistd.h>` is no longer needed here, and I need `<cstdint>` and `<limits>` for the cap.

On the messages: `WrongType` and the non-object check in `ReadPointer` each build the "decode " + `kPointerFile` + ": " prefix by hand. I'll move that prefix into one small helper that takes the detail text. `WrongType` then only builds its quoted key followed by "must be" and the wanted type, and the object check becomes a single line. I prefer a helper inside this file's anonymous namespace over a general formatter in base, because only this reader needs the prefix.

Edge cases: an empty file should still come back as an empty string rather than an error. A file that fails to open still reports "open " + path with errno. A test should pin the exact text of both decode messages, including the quotes around the key. It should also check that a read error keeps its system code, and that a file well over 4096 bytes is read in full.